Loading a save that stores a minute beyond 2^53 in magnitude (a unit's last_fired, hot_until or last_seen, a holding's next_levy, or the world minute) is refused as corrupt. That bound is a guard against overflow in the rules, kept in the reader. The loader should drop the far-minute bound and its test cases. Negative world minutes should still be refused.

SaveReader holds a kFarMinute constant of 2^53 and a far_minute flag. Its comment says every stored minute is a game minute or a small "never" mark, and that a minute beyond any game's reach marks the save corrupt rather than overflowing in the rules. The refusal table has matching cases. last_fired at INT64_MIN, hot_until at INT64_MAX, a world minute of 2^53+1 and a levy minute below -2^53 are all expected to be kSaveCorrupt. A last_seen of exactly 2^53 and a never-seen mark of -100000 are expected to load. I am removing the constant, the flag and every place that sets or reads far_minute. After that the reader no longer screens minutes by magnitude. The minute_negative case stays, so negative world minutes are still refused.

Without this check, extreme minutes can reach the rules, which add and subtract them. Before dropping it, I still need to look at how those sums handle values near the 64-bit extremes. That matters most for last_fired, hot_until, next_levy and last_seen, and for the "never" marks that sit near zero. The six table entries that pin the 2^53 boundary go too, because they would now describe behaviour the reader no longer has. The hex-distance refusals that follow them are a separate guard and stay as they are.